Two places each carry their own private copy of the routine that turns raw UTF-16 bytes into 16-bit units in a chosen byte order. One is the XML document reader, which reads BOM-marked files. The other is the text decoder. The copies are identical except for variable names, and they can drift apart. We want one shared version in the encoding layer that both callers use, with no change in behaviour.

Today XmlDocument::ReadFileText calls a file-local UnitsOf when the BOM is not UTF-8. It passes the body and a big-endian flag taken from mark->flag == kDocBomUtf16Be. The encoding namespace has a private UnitsFromBytes, which DecodeText uses for the UTF-16 LE/BE code pages. Both allocate bytes.size() / 2 units and combine each byte pair high-first or low-first, so an odd trailing byte is silently dropped. DecodeText already flags that case as lossy through bytes.size() % 2, and that check stays as it is.

I'll move the routine into the public encoding API next to EncodeUtf16ToUtf8 and SwapByteOrder, and give it a header comment that states the odd-byte behaviour. I'm not building it on SwapByteOrder, because the caller's byte order is explicit and copying the existing loop as-is avoids any change in behaviour. Both call sites then use the shared function, and both private copies go away. A test should check LE and BE conversion of a known pair, an odd-length input that drops the last byte, and empty input.